A line of the editor should stop being a QString underneath, so that it can keep its text more compactly, for example a byte per character where the text allows. Once a line no longer converts to a QString, the editor's test suite stops compiling: it reads line text through that conversion and calls string methods such as startsWith and endsWith on the line itself. The tests should read each line's text explicitly and check exactly what they check today, with the same expected strings, so that nothing they guard is lost.

The editor tests read a line's text in several ways. They dereference the pointer from lineOf and wrap it in a QString, as in the linesOf helper and the currentWord and undo checks. They call QString methods straight on the TextLine: startsWith in the tab-indent case and the highlighting loop, endsWith in the scrolling case. They assign the dereferenced line to a const QString in the layout check, and they compare the line with a QString after undo. They also build a fresh TextLine from QString(*line) so a full highlight pass can be compared with the incremental one. All of this works only because TextLine converts to const QString& and exposes QString's interface.

That is what is going away. The line's storage is being changed so a line can hold its characters in a narrower form, and the text-line tests now assert that TextLine& does not convert to QString&. They also drop the reading assertion that const TextLine& converts to const QString&, keeping only size and mid. Once the line no longer owns a QString, it cannot hand out a reference to one, so every place here that treats the line as a string has to ask for its text.

I replace each of those uses with a call to the line's text() accessor and apply the QString operation to the result. I could instead add startsWith, endsWith and comparison operators to TextLine. The document code takes a smaller route for its own needs, using at, mid and appending to an existing string, but in tests a readable QString is the plainest thing to check against, and copying QString's surface onto TextLine would bring back the coupling this work is meant to remove. The wrapping QString(...) also becomes redundant, because text() already yields the string.

A few spots need care. The tab-indent check calls text() twice, once for the space and once for the tab; both reads see the same unchanged line, so that is harmless. The highlighting lambdas build a new line from the old one's text and highlight it independently; they need text() to give the whole line rather than only the highlighted part, which fits what they mean. The QCOMPARE after undo in the layout test used to compare a TextLine with a QString through the conversion; it now compares two QStrings, so QTest prints the actual text if it fails. In the layout loop, text is used for its size against each visible line's endPos, and that stays a plain QString.

Nothing else in this file needs to change. The expected strings stay exactly as they are ("foo+=quux  $x_1", "cd" and the others), and so do the caret, column and highlight assertions. The memory tests and the text-line tests move to text() in the same way. One memory test now holds a copy of the line's text while a key is typed, which suggests text() can share the line's storage. I should check whether a caller holding that string affects later edits, but that concerns the storage, not these tests.

No new test case belongs here. The existing ones are the check: with the same expectations and text() as the only way to read a line, they must still pass. That shows the editing, undo, indentation, highlighting and layout behaviour they cover is the same after the storage change. The compile-time assertion in the text-line tests guards that the QString conversion does not come back.